Holding a spin edit's arrow button misbehaves when the pointer wanders. Sliding off the held button stops the repeat, and sliding back adds an extra step. The wanted behaviour is that the repeat pauses while the pointer is off the button and resumes when it returns, with no extra steps, and that releasing anywhere ends it. Alt or Meta with a character also gets past the key filter; such keys should be refused with a beep, while Ctrl editing shortcuts keep working.

Right now makeButton connects each button's pressed signal to setFocus plus startRepeat(direction), and its released signal to m_repeat.stop. QAbstractButton sends released when the pointer leaves a held button and pressed again when it comes back. So leaving kills the repeat, and each return restarts it with an immediate step. I will stop relying on those signals. Instead I install an event filter on both buttons and react only to real left-button events: a MouseButtonPress, or a MouseButtonDblClick so fast clicking still steps, starts the repeat for m_up or m_down, and a MouseButtonRelease stops it. The held button grabs the mouse, so a release off the button should still reach it. makeButton then no longer needs a direction, and the member order comment about m_repeat goes away because the buttons no longer connect to the timer. To pause while the pointer is off, repeatStep keeps resetting the interval but steps only while the held button isDown().

For keys, Ctrl, Alt and Meta were all waved through as shortcuts. Now only Ctrl without Alt counts as an editing shortcut, because Ctrl+Alt is how some layouts type characters. Alt or Meta with a printable character gets refused. Tests should cover Alt+X, Alt+5 and Meta+Q each beeping and leaving the text alone, and select-all, copy, cut, paste and undo still working. They should also check that wobbling the pointer on a held button adds no step, that no step comes while the pointer is off, and that a release off the button leaves the timer stopped.